Display windows open at whatever client size is stored in the settings. A stored size that is too big, left over from a larger monitor or a long drag, makes the window open larger than the screen, with edges or title bar out of reach. In split mode the two windows also open on top of each other, because nothing places them. Windows should start inside the usable screen area and keep the picture's sizing rule. Split windows should open apart, stacked or side by side. The size they open at should be what is saved.

Right now applyDisplayMode goes through windowsForLayout by value. When a slot's stored clientWidth or clientHeight is not positive it falls back to the plan's native width and height. Otherwise it copies the stored size into the plan unchecked and hands it to the factory. There is no bound against the screen and no position, so two split windows stack at the same default spot. I'll ask the factory for its screenArea, keep the plans in a vector, and fix them up before creating anything. When the area is known, each size is fitted by fitClientSize against the available width and height minus the frame. It goes through applySizingRule rather than a plain proportional scale, so the result is a size the rule itself would produce and not one it would snap again later.

For exactly two plans I call placeSplitWindows. It stacks them centred if that fits, and otherwise puts them side by side, shrinking each to half the width when needed. I mark both positioned. Even when the area is unknown they still get distinct positions, because the helper falls back to the origin and stacks them, so they never overlap.

Then I write the final sizes back into settings_ before creating each window, so a later save keeps the size that was actually shown. FakeFactory needs a screenArea override. The test should use huge stored sizes on a 1920x1080 area and check three things: each window fits, the pair lands side by side without overlap, and the settings hold the fitted sizes.